When WebKit's launcher fails to start the page's helper process, the program ends. A restart only happens for one of the messages the launcher logs in that case, the "readPIDFromPeer:" one. The launcher can also give up with a failed pid read, a failed pid socket wrapper, a failed spawn, or a process that died immediately, and each of those ends the program with no new attempt. Every one of these should lead to the paced restart.

Separately, the time scale used by tests should shorten the retry and pacing waits but leave the 20 s stall limit for a page as it is.

Today write_log looks at fatal GLib messages, meaning those with G_LOG_LEVEL_ERROR set and a nul-terminated MESSAGE field. It calls start_again only when the text starts with "readPIDFromPeer:". WebKit's launcher has other fatal messages for the same situation, where spawning the page process or hearing back from it fails. Those messages fall through the check, so the program ends without being restarted. I'll move the check into the platform code as is_page_process_launch_failure(std::string_view) and declare it in the header next to the failed-start helpers, which means the header needs <string_view>. The GLib writer then calls that function. This keeps the list of messages testable without going through GLib's log machinery.

I'll match each message by its start, not by substring. The launcher's text often carries a variable tail, such as an errno text, a program name or a hint in parentheses. Matching from the start also keeps unrelated fatal messages from triggering a restart just because they mention one of these phrases. The test should cover the full real messages, each of which must match. It should also pin down the cases that must not match: an empty string, unrelated GTK and GObject failures, a truncated start like "Unable to spawn", and a known start with a leading space.

For the timing, a test using Window(0.1) should see no stop at 19 s and one stop at 20 s, with the message "do 20 s" and a retry "za 0,1 s". The new load should arrive by 50 ms later. The stall limit therefore has to stop going through the scale, which the load code still needs to reflect. With the scale still applied to pacing, a start begun with a count of 3 should load at exactly 200 ms and not at 199 ms.